The anywhere MRZ detector misses, or misplaces, the zone on small, blurred or faded pictures. After such a picture is enlarged to the detection width, too little contrast is left for the corners of the glyphs to pass the key-point threshold. Only a few key points are found. They give no zone at all, or a zone that is cut short or slanted wrongly. Detect should still find the zone in such low-contrast pictures. Pictures that already yield plenty of key points should behave as they do today. A dark frame or a glare should not spoil the recovery.

Today Detect prepares the reduced detection image in reduced_ and runs the extractor on it once. It turns the key points into positions and scores, thins them with detail::SpreadPoints to kPointBudget, and passes them to FindCandidates. Whatever that single search yields is scaled back to the input size. Nothing checks how many key points the extractor produced. A faded picture therefore goes through with the handful it got, and those may still form a zone, just a wrong one.

The cause is contrast, not geometry. A blurred, faded picture that is enlarged to 800 columns keeps its glyph corners below the key-point threshold. Lowering the extractor threshold for every picture would change results on good pictures and draw points out of paper noise. I would rather keep the first search as it is and add a fallback. If the extractor returns fewer than a new kFewPoints (200) key points, I stretch the detection image's contrast and search again, and the candidates of that second search replace the first. I trigger on the raw extracted count, not on an empty candidate list, because a sparse first search can yield a zone that is wrong. To avoid duplicating the extraction, spreading and FindCandidates steps, I wrap them in one lambda that takes the source image and records found_count. SpreadPoints and FindCandidates keep using reduced's width and height, which the stretched image shares.

The stretch is a new detail::StretchDetectorContrast working on one-channel 8-bit images. It builds a histogram and leaves out the darkest and brightest hundredth of the pixels, so a dark frame or a glare does not pin the range. It spreads the remaining range about its middle toward 0..255. The gain is capped at four times, since more draws corners out of flat paper. Values are rounded and clamped through a lookup table. When a single grey level remains, the gain is 1 and the middle is 127.5, so the image comes back unchanged. When too many outliers fill the tails, the bounds land on the outlier levels. That is acceptable, because the reference behaviour follows the same definition. Colour input returns BAD_ARGS.

Other changes follow from this. The class needs a stretched_ buffer, freed in the destructor next to the others and kept between calls like reduced_. The header comment of Detect should say that a second, stretched search happens. Errors from either the stretch or the second search must return before the output is touched, matching the existing contract that `detection` stays untouched on failure.

Tests should pin StretchDetectorContrast against a plain sorted-values reference. Cases should cover a faded range, outliers that are left out, too many outliers, the four-times cap, the full range, a single level left unchanged, and rejection of colour input. An end-to-end test should draw a small, faded, blurred zone enlarged to 800 columns and check that Detect now finds it.